Right now the mixer builds its output one frame at a time, with one call per frame into each voice. That per-frame overhead is in the hot path of rendering. I want a whole block of frames rendered in one pass. The block output must be bit-for-bit the same as frame-by-frame mixing, including voices that start or end inside the block, so output does not change.

Today SimpleOrnMixer::toneLeft mixes a single frame, and each voice answers through ToneGenerator::pcmLeftRightAt. That function calls Wave::pcmLeftRight, which sits out of line in the source file along with raw() and panned(). I am adding a block path. The mixer's render zeroes the buffers, clips each track's window against the counter, and has each voice add its frames in place. Tracks are added in the same order toneLeft uses, so the float sums match exactly. The voice's block read repeats the steps of pcmLeftRightAt but keeps the step, frame count and wave in locals, since the stores into the output could otherwise alias them. I move Wave's per-frame reads into the header so the loop can inline them. I keep the arithmetic identical rather than reworking interpolation, because equality is the contract.

The test in this file should show that the block read adds onto values already present. It should start at -1, so negative indices give zero, and cover duration() + 4 frames. Each sum must equal the existing value plus the single-channel read at k - 1, for every sample kind and setting, including silent voices.